Running `jorv-publish sign` without a key currently fails with "no private key given". The wording should be "no signing key given". That matches the signing-key terminology the tool uses elsewhere, such as the serve command's `--signing-key` option, so users see one consistent name for the key.

The usage-error test for jorv-publish lists argument vectors with the exact first line expected on standard error. It expects status two for each of them. For `sign d.xml`, meaning a descriptor given with no `--key`, it currently expects "jorv-publish sign: no private key given". Other commands already speak of a signing key: serve takes `--signing-key`. So "private key" is the odd one out, and it gives users two names for the same thing. The message should read "no signing key given". I am keeping `--key` and its "option --key needs a value" message as they are, because only the missing-key wording changes.

The message text probably lives in the sign command's argument parsing in another file, and I will update it there. The help or usage text, plus any docs that quote the old phrase, still need a look. In this test I only change the expected string for that one case. That pins the exact new wording while the check on standard error and exit status two stays unchanged.